The benchmark sources carry the same helpers in several copies. Two benchmarks time start-up to a shown main window with the same loop: set the format settings, build the program windows, show them, pump events until the main window is exposed, then tear them down outside the timing. At least two files also each define their own small helper that sends a key press and release to a widget. When the start-up sequence in main changes, every copy has to be kept in step, or the start-up benchmarks end up measuring different things. The wanted outcome is that the start-up timing and the key sending each live in one place that all the benchmarks share, and that the benchmarks keep measuring what they measure now.

Today this file's BM_StartUpWithKeptDirectory builds a TProgramWindows inside the timed loop. It calls InitFormatSettings, passes the chosen folder, folder / "program" and MakeQtReportServices, shows the windows, and spins QApplication::processEvents until Main().windowHandle() exists and isExposed. It resets the windows with the timing paused. BM_StartUpToShownWindow in another benchmark file has the same body, only with Data().root as the folder. The file-local Key helper, which sends a QKeyEvent press and release through QCoreApplication::sendEvent, is also copied word for word in the statement editor benchmark. Copies like these drift apart, and a drift in the start-up loop would make the two start-up numbers hard to compare.

I plan to move both pieces into a shared BenchWindows header. TimeStartUp(state, folder) holds the start-up loop and SendKey(widget, key, text) sends the key events. I want a plain function that takes the benchmark::State, not a fixture class or a macro, because the callers differ only in the folder they pass. HaveDirectory and the range argument still decide the folder here. The loop body has to come over exactly as it is: BenchApplication is called first, InitFormatSettings runs inside every iteration, and the teardown stays outside the timing. Otherwise the reported milliseconds would change meaning.

Once the loop and the key helper leave this file, it no longer needs QKeyEvent, QWindow, memory, ProgramWindows, QtReportServices or FormatSettings, so those includes go. ActionRunner moves down so the includes stay in order. The other start-up benchmark still calls Data() before TimeStartUp, because it evaluates Data().root as the argument, so the data is still loaded before the timed loop starts. Its QWindow include goes, but its other includes I leave alone, since other benchmarks in that file probably still use them.

For checking, the benchmarks should build and run on the offscreen platform. Both Arg(0) and Arg(1) of the kept-directory benchmark should still report in milliseconds, and the bank editor key benchmark should still end with its bik counter at 8 after each 5-and-Backspace pair. Start-up times should stay in the range they were in before the move.